XXH3-128 picks its AVX2 or AVX-512 code on its own, inside the hashing library, at run time. Every other accelerated digest is chosen by our start-up form selection. As a result, XXH3 ignores a restricted feature set or a forced choice, does not appear in the report of which form each digest runs, and cannot be checked form against form. XXH3 should be chosen the same way as BLAKE3 and the others. It should be reported by name alongside them, and each of its instruction-set forms should be provably identical in output to the portable one.

Today this file pulls in the library's header with static linking enabled so that it can wipe the state. In native builds it also pulls in the library's x86 dispatch header, so the library's own dispatching functions choose AVX2 or AVX-512 at run time, as xxhsum does. Update calls XXH3_128bits_update straight away. Finish converts the result to the canonical big-endian form, high half first, and copies the 16 bytes out. The selection in SelectDigestForms never sees XXH3. It cannot be limited to the offered CPU features, DigestFormsInUse leaves it out, and there is no way to run the AVX2 build of the code against the baseline one.

I want XXH3 to follow the BLAKE3 pattern. A TXxh3Code pairs an update with a digest. This file holds a small Forms table: AVX-512 and AVX2 only when VELTRANE_NATIVE_DIGESTS is set, each gated by a CpuRunsAvx512 or CpuRunsAvx2 predicate, and "portable" last with no predicate. Xxh3Backend starts out constant-initialised to the portable pair, so any digest taken before start-up runs correct code. I am not keeping the library's dispatcher. Its choice is hidden from our features and our trial timing, so the existing Choose machinery could not drive or report it. Update and Finish then go through Xxh3Backend.Active. The canonical big-endian output has to live in each form's digest function, which I still need to confirm in the library wrapper. DigestLength uses Xxh3DigestLength instead of a bare 16.

I also need a routine that hashes a buffer through a given code in pieces. Xxh3DigestThrough starts from a stack state with XXH3_INITSTATE and a reset, feeds the data piece by piece, and clips the last piece to what remains. A zero length gives no update calls at all, only the digest. The piece size must be non-zero or the loop never advances. Both the timing trial and the tests share this routine. Elsewhere, the backend header gains the form and backend aliases, SelectDigestForms chooses Xxh3Backend, the trial gets a Run overload for XXH3 over the sixteen-kilobyte buffer, and DigestFormsInUse adds "XXH3-128".

The test must compare every form this machine runs against the portable one. The input should start at an odd address so that alignment assumptions show up. Piece sizes of 1, 63, 255, 1023 and 5000 end inside and across the library's 256-byte buffer and its 1024-byte blocks. Lengths such as 0, 16/17, 128/129, 240/241 and 1024/1025 straddle the short-input classes. The test should skip when no CPU-specific form runs. The existing check that the chosen form stays within the offered features should also cover the XXH3 backend.